When setup cannot reach the setup process that started it, the message telling the user to start the program themselves is hard-coded English. Like the installer's other errors and refusals, it should come from the language file, so users of a translated installer read it in their own language.

In Spawn, when SendMessageTimeoutW with WM_COPYDATA to the parent's window returns 0 and the window still exists, I throw EInstallerGeneralError. Its text is built by concatenating a quoted command line with a fixed English sentence. The exception family's header says every message is shown to the user as is, so this text reaches the user untranslated. The rest of the installer's refusals and errors are moving to kwz::LocalText with keys in the language-keys header, each with an English fallback for language files that lack it.

So I include the language-keys header and throw kwz::LocalText(errors::kNotStarted, {commandLine}). The command line becomes a format argument instead of a concatenated prefix, which lets a translation place it anywhere in the sentence. The errors::kNotStarted entry still has to be declared, with its English fallback, and listed in kAllTexts. A test should check that, with no translation present, the message matches the old English text and the command line is filled in whole, even when it contains quotes or percent signs.